The C++ sources do not follow one brace and line-wrapping style. Function definitions and empty constructor bodies put the opening brace on a line of its own. Wrapped expressions begin their continuation lines with `+`, `&&` or `||`. One file lists its includes out of alphabetical order. The contract formulas code, the contract entry and register code, and the benchmark that generates test data all need to follow one consistent style. The goal is to make future edits easier to read and review. Program behaviour, SQL text and user-facing messages must stay exactly as they are.

At present, every function definition in ContractFormulas puts its opening brace on the line after the signature. That includes trimFormula, errorMessage, CheckAutoCalc, checkLevel, GetCalcStr, GetValue and GetFloatFormat. The constructor, whose body is empty, takes three lines to say nothing. When an expression is too long, the continuation line starts with the operator. errorMessage joins its two message parts with a leading `+`. The expression built in checkLevel from GetCalcStr of the text before and after the reference is split over two lines. ContractEntry and ContractRegister follow the same pattern, and so does the benchmark that fills TContractMain.

The cause is formatting, not logic. The code was laid out under different brace and operator-wrapping rules than the ones we now want. Editing files under mixed rules produces noisy review diffs. I want function braces attached to the signature and empty bodies collapsed to `{}`. When a line must wrap, the binary operator should stay at the end of the broken line. Includes should be sorted, and initializer lists should be column-aligned where the formatter does that. The line limit is wide enough that the checkLevel expression fits on one line, so it no longer needs to wrap.

I do not want to fix these spots by hand, one file at a time. That would leave other files in the old style and would drift again. The better route is to settle the style in the project's formatter configuration and reformat all affected sources in one pass. After that, the formatter is the single authority. I keep this work strictly apart from any behavioural change, so the reformatting can be reviewed as whitespace and layout only.

Several edge cases need care. The Chinese string literals in errorMessage and the benchmark word list must stay identical. So must the SQL fragments, such as "SELECT DISTINCT " and " FROM TContractMain WHERE MainTypeCode=? ORDER BY ". Moving operators must not change evaluation order or grouping. The alignment expression in ReadyGrid keeps its parentheses around the conditional, and offersHistory still combines both checks with `&&`. The include swap in the benchmark moves ScriptedMessages.h after Schema.h. That should be harmless if the headers are self-contained, but it still needs a look, because a header that quietly depends on another being included first would now break.

For verification, the whole project has to build cleanly, and the existing tests and the benchmark must behave as before. The main check is that running the formatter again over the reformatted tree changes nothing. A whitespace-insensitive comparison of the token stream before and after should also show no differences apart from include order. That pins down that this is purely a layout change.